The sound manager can only clear an end-of-play handler one handle at a time. When the engine retires a group of its bound handlers (for example, everything belonging to one owner), sounds that are still open keep those handlers and would later call back into code that has gone. We want a way to remove, across every open sound, only the handlers a caller picks, leaving the rest and the sounds themselves untouched.

Today CSoundManager offers SetFinishHandler and ClearFinishHandler, both keyed by handle, so a caller that wants to retire every handler of one owner would have to track which handles carry it. The same need shows up for link callbacks, layer event handlers and tween completion handlers, which gain predicate-based drops. So I want the sound side to match: DropFinishHandlersIf takes a predicate over ISoundPlayer::FinishHandler, walks channels_, reads each player's GetFinishHandler and calls ClearFinishHandler only when a handler is present and the predicate accepts it. Skipping empty handlers spares the predicate from ever seeing an empty function. A predicate rather than an owner id keeps the manager unaware of how owners are encoded; callers can inspect the target type, as the tests do with target<SoundEndOwner>().

The test should open three sounds, give two of them handlers tagged with different owners and leave the third without one, then drop owner 1. It should pin down that the first player's handler is gone, the second still holds owner 2, the bare one stays empty, and the dropped sound keeps playing, with GetState(first) still 1, so dropping a handler does not stop the sound.